After a long operation on the articles page (reading the table again, writing all or only the changed articles, clearing the register's articles or the table, loading from or saving to a file), the page compares the table with the register copy on the window's thread. On a large table this freezes the window after the operation has seemingly finished, and the grid's own reset can trigger the same comparison a second time. The comparison should happen with the rest of the operation, off the window's thread, so the window stays responsive and the change states appear when the operation ends.

Today UpdateChanges does the comparison itself. When there is a service and a table and the runner is not busy, it calls into the service to compare the table with the register copy, on the window's thread. The operations reach it in two ways. Button1Click and WriteChangedClick call it at the end of their Refresh lambdas, and Button3Click sets its Refresh to it. Separately, the model's modelReset and rowsRemoved signals mark FChangesPending and queue a zero-delay UpdateChanges. So after ReadAgainOnWorker hands rows to the grid, the comparison still runs on the loop's next turn. Because that work is deferred, a measurement that stops as soon as the click returns never sees it. That is why the benchmark should keep watching for a settle period afterwards.

I want the comparison made where the table is already read, on the operation's worker, in the Prepare step. I'll add a helper, CompareOnWorker, that wraps the steps the caller has built. Its Prepare runs the existing Prepare first, if there is one; ReadAgainOnWorker probably puts its read there. Then it stores the result of ecr->ArticleChanges() in a shared optional. A failure in that earlier read is caught there, because the window will read for itself, and the comparison still goes ahead. Its Refresh puts the result into a new member, FHandedChanges, runs the caller's own Refresh, and then calls UpdateChanges. UpdateChanges uses the handed result if there is one, ahead of the Busy check, and otherwise behaves as before.

The order inside Refresh matters. The caller's Refresh is where the grid takes the new rows, and the model reset it causes queues another UpdateChanges through the changed handler. Calling UpdateChanges after it clears FChangesPending. So the queued lambda now checks the flag again before comparing, and it does nothing if a comparison was shown in the meantime. That removes the second comparison on the window's thread. I prefer this to connecting the comparison to modelReset with some special case, because the page keeps one place that decides what FChanges is.

At the call sites, Button1Click and WriteChangedClick drop their explicit UpdateChanges, since the wrapper appends it. Button3Click replaces its Refresh with the wrapper. Button2Click, SpeedButton1Click and the file operations that refresh add the wrapper after ReadAgainOnWorker. When there is no table or no service, the helper leaves the steps alone. In that case UpdateChanges would only reset FChanges anyway, but for the two write buttons it means nothing resets them after the operation, which I should keep in mind. If the comparison on the worker yields nothing, Refresh hands nothing over and UpdateChanges falls back to its own path. How the runner treats an exception thrown by ArticleChanges inside Prepare still needs a look.

Other pieces move with this. The header needs the declaration and the optional member. The benchmark's Measure should keep the loop running for SettleMs after the step and subtract that time again. After the plain refresh figure, it should pump events for the same period so that deferred work doesn't leak into the next figure.

Tests should pin down several things. After each of these operations the change states match a fresh comparison. Only one comparison runs per operation, with none on the window's thread, including the one queued by the grid's reset. When the worker's read fails, the window still reads and compares for itself. The benchmark's longest stall on the window's thread after read-again and write operations should drop now that the comparison runs on the worker, even with the settle period counted.